The benchmark run prints one memory line per race, when the race starts: resident size plus how much of the C heap is in use and how much is held. That shows memory growing from race to race but not where inside a race it grows. We want the same memory line printed after every completed lap as well, clearly marked with the lap number, so growth can be tied to a point in the race.

Right now reportMemory is called from a single place. In afterFrame, once per race, guarded by rssTaken_, it runs when the race stage begins and the race clock passes -2. It prints "race N: memory rss …, heap in use …, heap held … (… mapped)" using mallinfo2 and residentMegabytes. noteLaps already notices each finished lap: it prints, flushes, moves lapStart_ and increments lapsSeen_. That is the natural place for a second sample. I want the two kinds of line told apart without breaking the existing format, since scripts that read this output probably match on it.

My plan is to give reportMemory a string suffix that is inserted right after "memory". The race-start call passes an empty string, so its line stays byte-for-byte the same. The lap call passes " after lap " plus lapsSeen_, taken after the increment, so the first lap reads "after lap 1". The leading space lives in the caller's string. The empty case then needs no special handling.

The mallinfo2 fields do not change. The comment should say the line now appears at race start and after each lap. Each new line is flushed, as before. Something that parses the output should probably learn the new lines, and that still needs a look. A test should check that the race-start line is unchanged and that every lap adds exactly one line carrying the right lap number.